Two gaps in the script reader's handling of comments need closing. First, when a statement body has a syntax error, the reader should still collect every comment in the whole text, including those after the error, so tools that report or keep comments do not silently lose them. Second, a block comment that spans a CRLF line break must be kept verbatim, and source positions after it, such as the end of the NPC's range, must still be correct.

Today the reader collects comments as a side effect of parsing. When ParseStatements hits a syntax error it probably stops at once, so any comment after the bad statement never reaches the comments vector. I want the reader to keep scanning to the end of the text after an error. The result still reports failure, so Body stays empty, but the comment list is complete. That is better than having callers re-scan the text for comments themselves, which would duplicate the lexer's rules for strings and comment forms. The edge case to watch is recovery: after the error the reader must move forward without reporting further errors and without looping on the failing token. It should probably only lex from there, not keep parsing.

The second concern is line and column tracking through a block comment that contains "\r\n". The comment text has to come back byte for byte, with the CR and LF inside it. The line counter must treat that CRLF as a single line break, so every later position, including the NPC's Range.End, lands where the source really has it. I will extend the existing NPC test so its trailing comment spans a line break. It should check the comment text exactly and pin npc.Range.End to line 9, column 2, at the offset just past the closing brace. A new test will check that a body with an error in the middle still yields all three comments, and that the last one is the block comment after the error.